A headless ruda host can only receive WebHook events from its own receiver, so several hosts cannot share one stream of events. Running more than one host for resilience or load is not possible today. We want a headless host to be able to consume WebHook events from a Redis stream as one member of a group of hosts. The address should come from the command line (`--bus redis://HOST:PORT[/PREFIX]`) or, if none is given, from the settings' "bus" section. Reply sequencing and send limits must then be shared across the group, and shutdown must not lose events that are being delivered.

Right now the Host owns a WebHook receiver (StartWebhookReceiver, webhook_) that is started only when section "webhook" sets "listen". It has no way to read events that another process puts on a shared bus. The OpenAPI side has no shared notion of reply sequences or rate limits either. Each host sends as though it were alone, and that goes wrong once several hosts answer events from the same bot.

My plan is to give Host a bus_address_ that the headless runner sets before Start. An empty string means the "bus" settings section decides. I also add a BusLink owned through unique_ptr, with a bus() accessor that returns nullptr when the host does not consume the bus, matching webhook(). Host also holds an openapi::SendPolicy member that is handed to the HostServices the dispatcher uses. That way one policy object governs every OpenAPI send, and it switches to bus mode only when StartBus succeeds. I prefer a member over a separate global, because its lifetime follows the host and the dispatcher already takes services by reference. send_policy_ is declared before the members built from it, so it exists when the constructor passes &send_policy_. StartBus runs at the end of Start, after the plug-ins are loaded. Entries are acknowledged once they are delivered, so delivering to an empty plug-in list would silently drop events.

On edge cases: a bad address gets logged in red and the host runs without the bus. No configured bus at all is silent. In Stop, the bus stops right after control and the store watch, before tokens are cancelled, so entries in flight get a moment to be acknowledged. Tests should cover these cases: an explicit address overrides the section, no bus leaves bus() null and the policy off, and delivery goes through hooks_.deliver when that hook is set.